Under Wine 8 the window watcher stays silent when another program opens a window, so whatever depends on it, such as full-screen handling, never updates there. A top-level window being made should count as a change too, with the header comment saying so.

Today WindowEventsWin hooks the object events from EVENT_OBJECT_DESTROY to EVENT_OBJECT_HIDE, skipping its own process. That covers destroy, show and hide, but not EVENT_OBJECT_CREATE, which sits just below EVENT_OBJECT_DESTROY. On Windows that gap rarely matters because a new window is soon shown or moved. Wine 8, though, sends only the making of windows, so nothing reaches `changed`. Starting the same range at EVENT_OBJECT_CREATE is the smallest fix. It keeps one hook and the WINEVENT_SKIPOWNPROCESS flag, rather than adding a separate CREATE hook.

On Windows this adds extra calls, because a window is usually made before it is shown. Its rectangle may not be final yet, so `changed` should re-read state and not trust the event. The callback's filtering, likely of top-level windows, still needs a look to make sure child-object creation does not flood it. The header comment needs updating to list window creation and the Wine 8 note. It should also say that the process's own changes are left out except for the foreground. A test should open a window from another process and check that `changed` fires, ideally under Wine too.